The sources include project headers by bare file name, such as "KestrinDoc.h" or "CliUi.h". Nothing in an include says which area a header belongs to: core, analysis, document, platform or the command-line tool. Every header directory must be on the include path, and files with the same name can collide. Includes should name the area each header belongs to.

The bootstrap report source includes its own header and seven others by bare name: BootstrapText, BootstrapLimits, CliUi, HDataSet, JsonWriter, KestrinDoc and TextOutput. That only resolves if every one of those directories is on the include path. It also hides the layering, for example that a CLI report depends on analysis and document code. I want each include to carry its area prefix. BootstrapReport, CliUi, JsonWriter and TextOutput are under cli/. BootstrapText and BootstrapLimits are under analysis/. HDataSet is under core/, and KestrinDoc is under document/. The command sources for tabs, meta-h, info, slopes, correlate and the others get the same treatment, and Database goes under platform/db/.

This is purely mechanical. The standard library includes and the code itself stay as they are. Anything else that includes these headers by bare name probably needs the same edit. The build's include directories probably also need a look so that they point at the common source root rather than each subfolder. The real test is a clean build, with only the root on the include path, that still compiles every command.